The self-study page's book shelf has no test that checks when its pager appears. The pager should be visible only when the server reports more than one page of books. When the books fit on a single page it should stay hidden, and when it does show it should display the reported page count. The check should also confirm that reloading back to a single page hides the pager again. This matters because a leftover or missing pager confuses teachers browsing their books.

The shelf loads its first page through `LoadFirstBookPage`. The server answer carries a `pageCount` and a `pageList`, and the page exposes its pager through `GetPager`. Nothing pins down how the pager's visibility follows `pageCount`, so a regression that leaves the pager showing after a multi-page load, or shows it for a single page, would go unnoticed. The unit-test list elsewhere gets a matching test for its page bar, so the shelf should get the same treatment.

I am writing this as a table of cases run in sequence on one open page: a single page, then three pages, then a single page again. The final case checks that the pager is hidden on reload and not merely never shown. Each round queues a canned answer for `kBooksPath`, which is why I need the canned-answer header. The canned book's `classIds` uses the first of the teacher's classes so the book survives whatever class filtering the page applies. The loop then pumps until `IsLoadingBooks` is false and waits for the catalogue. Running fresh pages per case would not catch stale state carrying over, so I prefer the sequence.

For each round the test asserts one book loaded, the page tab at index 0, and pager visibility matching the case. When the pager shows, `GetTotalPages` must equal the reported count. `SCOPED_TRACE` on the page count does not tell me which of rounds one and three failed, since they share the same count. The test sits in the `SelfStudyPageTest` fixture, after the anonymous namespace.